The UTF-8 to Windows-1252 and UTF-8 to UTF-16 conversions live inside the sort-key code, so anything else that needs the bytes Jet stores has to reach into `jet::textkey`. The golden-file tests already do this, to print Jet 3 text as code-page bytes and Jet 4 text as UTF-16LE. These conversions should be ordinary text helpers, callable as `jet::utf8ToCp1252` and `jet::utf8ToUtf16` next to the other general text functions. Their behaviour must stay as the key tests expect: '?' for a character the code page lacks, the five undefined Windows-1252 bytes kept, and surrogate pairs for characters beyond the BMP.

This file already holds general text helpers such as `foldCase`, and it includes `<cerrno>`. The two conversions that turn stored UTF-8 into what Jet writes on disk probably sit in the text-key code under `jet::textkey`. Callers outside sorting, like the golden tests that build `goldenForm`, use them today through that namespace. I want both in `jet`, declared in `jet/text.h`, so those callers can include the text header and stop depending on key internals. The old definitions and their declarations in the text-key code still need a look. They have to go, and the key builder should call the new names, otherwise there would be two copies.

For `utf8ToCp1252` I keep an iconv converter from "UTF-8" to "CP1252". Opening one per call is wasteful, because keys are built for every row of a sort. So I hold one `thread_local` converter per thread, opened on first use and closed in its destructor. Each `get()` resets it to the initial state with a null iconv call. A thread-local avoids locking around a shared `iconv_t`. Pure ASCII input returns as-is before the converter is touched. If `iconv_open` fails, I keep ASCII bytes and write '?' for every non-ASCII byte. That is cruder than the real path, but it only matters on a broken system.

The conversion loop runs through a 256-byte buffer and appends whatever iconv produced on each pass. E2BIG just loops again. Any other failure means an unmappable character or a malformed or truncated sequence. In that case I write one '?' for the whole sequence, sized from the lead byte and stopped at the first non-continuation byte or at the end of input, and then go on after it. One case gets special handling: U+0081, U+008D, U+008F, U+0090 and U+009D arrive as C2 followed by that byte. These are the slots Windows-1252 leaves undefined, and Windows and the engine read them as those bytes, so I write the raw byte back instead of '?'.

`utf8ToUtf16` is a hand-written decoder. It needs no iconv because UTF-16 covers everything. Only lead bytes from C2 up to F4 start a multi-byte sequence. A sequence that is cut short, has a bad continuation byte, is overlong, is above 10FFFF or falls in the surrogate range gives U+FFFD and advances a single byte, so the following bytes get their own chance. Code points at or above 0x10000 become a surrogate pair, which is how Jet 4 keys them. Output is reserved at the input length, which is always enough since no UTF-8 sequence produces more 16-bit units than it has bytes. The new code uses `uint8_t` and `uint32_t`, so I add `<cstdint>`. The iconv header is probably already included here, and I should check that.

Tests move to the new names and keep their expectations. "a€中b" becomes "a\x80?b", with the euro mapped and the CJK character collapsed to a single '?'. The sequence C2 81, C2 9D, C2 80 becomes "\x81\x9D?", because U+0080 is not among the kept five. 😀 becomes D83D DE00, and the Jet 3 key of a string with a missing character equals the key with '?' in its place. Golden files should not change, since only the path to these functions moves.

Worth pinning down as well: a truncated sequence at the end of input yields one '?', and a second call on the same thread starts from a clean state.